The QML-facing language singleton (the object QML sees as L10n) lives inside the localization core as a class named LanguageState. Its C++ class name does not match the name QML uses. It also drags QML registration into a header that otherwise only deals with languages and translators. C++ callers that follow language switches, such as ListCount and the tests, have to know this second name. The singleton should stand on its own and be reachable from C++ under the same L10n name QML uses. It must keep its current behaviour: a language property, a languageChanged announcement, and the fill and tr helpers.

Right now the localization source defines LanguageState alongside applyLanguage, installTranslator and registerTranslationEngine. Its header has to include qqmlregistration.h for QML_NAMED_ELEMENT(L10n) and QML_SINGLETON. There is a local toParams helper that exists only to turn a QVariantMap into TrParams for LanguageState::fill and LanguageState::tr. applyLanguage announces a switch through LanguageState::instance()->languageChanged(), and it is also a friend of the class, though it does not need that to emit the signal.

I'll move the whole singleton into its own L10n.h/L10n.cpp and give it the C++ name L10n. That covers instance(), create() with CppOwnership, the language property, fill, tr and toParams. The alternative of keeping the class here and only renaming it would leave QML registration mixed into the core header. The core then only includes L10n.h and emits L10n::instance()->languageChanged() from applyLanguage. It still needs a look whether the new class keeps the friendship. Only applyLanguage should emit it, and only on a real change. The instance must still be created lazily on the UI thread and shared by every engine, so no engine deletes it.

Other callers need updating too. ListCount now connects to L10n::languageChanged. The tests switch to L10n, and the build and QML module registration probably need the new files listed. The tests should pin two things. ApplyLanguageAnnouncesOnlyRealChanges should still see no signal when the language is reapplied unchanged. Two separate engines should both resolve the QML singleton to the very same L10n::instance().